While data streams in from the serial port, the main window repaints far more often than needed. Each received character can trigger drawing, and the status label is redrawn even when the verdict text is unchanged. Reception should keep up, and the window should stay responsive on a real display without doing wasted painting work.

Today QztTxRx_OnComm hands every incoming character to receiveCharacter, which appends to the log and the counter table and sets the status. Nothing controls how often the window actually draws as a result. setStatus calls setText on Label5 unconditionally. Every frame of a read-out gives the same verdict, so the label is told to update again and again with identical text. That is probably wasted repaint work per frame, and it adds up during a long read-out.

I'll guard setStatus so setText runs only when the text differs. I'll also give frmMain a pacer object that is told once per OnComm batch that characters were handled, rather than once per character. It is constructed in the constructor before Form_Load, and it is told whether the window presents on a real display. That matters because offscreen or test runs may not need the pacing. The header gets a forward declaration and the pointer member. A test should check that repeated identical statuses leave the label text unchanged, that a different status still updates it, and that a burst of input reaches the pacer once per notification.